The job tests each keep their own list of faults (cancel, pause, stall, unplug, mute) and their own code to bring each fault about mid-job. The lists and the way faults are triggered should be one shared thing, so the tests cannot drift apart.

In this print-job test, a local Fault enum lists Cancel, PauseResume, PauseCancel, Stall, Mute and Unplug. The pass hook then picks the action by hand: it cancels or pauses through the machine and checks the request is accepted, or tells the printer to stall the next pass or unplug. The chaos test and the interlaced resume test carry near copies with their own enums (one named Cause). I want the enum and the trigger to live in the job fixture, so the hook here reduces to expecting Inject(c.fault) to succeed.

Inject returns the result of RequestCancel or RequestPause and true for the printer-side faults, so wrapping it in EXPECT_TRUE still flags a refused request, as the old checks did. Mute does nothing inside Inject and returns true, because SetMute is applied before the job starts, so the same expectation holds for it. The `pause` flag probably still drives the later resume-or-cancel step and needs a look. The shared enum adds None and orders its values differently, so any case name built from the enum's numeric value changes. The existing cases should still end each job as before and let the next job run.